A game made with `koru-tool new` should open the way a finished game does: on a title screen with a menu, whose はじめから item starts the scene. The starter should also look right out of the box at every size it offers. Its message text should sit inside the text layer, the name plate and the choice bars, with glyphs that do not overlap. The new-game test needs to cover both. Today it expects the scene to start at once, and it never checks that the text fits, so a cramped or overflowing layout at some size would go unnoticed.

The test today runs the new game headless, with no input, for `kGoldenFrame + 1` frames. It compares frame 90 with the golden picture, on the assumption that the scene begins at once and its first line is fully typed by then. The size test lists the pictures each size must draw at full screen size, starting at BG01. With a title screen in front of the scene, both assumptions break. Frame 90 would show the title, and the title picture would be an unchecked full-screen image.

To reach the scene, the run has to act like a player. It needs to move onto the first bar of the title menu and click it. I am writing a small input script into the test's temporary root and passing it to the player with `--input` next to `--shot`. The script moves the pointer to 640,135 at frame 80 and clicks there at frame 90. The point 640,135 is where I expect はじめから's bar to be at the default size. The earlier move gives any hover state time to settle before the click, the way a real pointer would. The golden frame moves to 180 to cover the title, the click, the transition and the typing of the first line. The golden picture then has to be written again with `KORU_WRITE_NEW_GAME_GOLDEN`. I could have had the player skip the title with some option instead. But the point of the test is that a new game plays from its title into the scene, so going through the menu is the honest route. The header comment should say so.

In the size test, TITLE joins the expected pictures at the screen's full width and height, like BG01 and the system screens. Every size should lay it out for its own configuration.

The second need is text that fits. The generator's font sizing is moving from a step of `k.S(16)` to `k.S(18)`, about 26-pixel glyphs at 1280 x 720. Entry 17 now takes the larger of `k.S(27)` and the em plus one. A bigger step can quietly push a full page past the text layer or a glyph past a bar. So the test should check the configuration against the cell the generator describes: (step + 12) wide and (step + 20) tall, with the em being the cell width less 4.

These are the checks I want. Entry 17 is at least the em, so glyphs do not overlap. The last row of a page, one less than entry 20 rows down at entry 18 per row plus the 12-pixel drop and a full cell, stays within entry 26. Entry 19 characters at entry 17 apiece fit in entry 25. The layer's offset plus its height, entries 28 and 26, stays within entry 22, which is probably the frame's height. The name offset plus a cell fits the plate's height in entry 48. The choice text's y in entry 161 is not negative, and a cell placed there fits inside the height of `sys_sel.png`, read with `PictureSize`. Since this runs for every size, a rounding edge at the smallest or largest scale shows up as a failure for that size.

Other parts change alongside this. The pick screen's button icons draw labels through the font instead of dots, so the icon drawing needs the font passed in. Whatever draws the title picture and builds the title script also needs a look, so that the menu's first bar really sits under 640,135.